A loaded movie holds far more memory than its content needs. Lists read from a file reserve room for many items at once and keep it for the model's lifetime, though most hold one or two. A damaged style count must not reserve room beyond what the data holds.

Today a list grows by its full Delta the first time an item is appended. While an arena is current, that room is not given back until the whole model goes, so every frame and small shape keeps spare slots. I plan two changes. In ReadListItems, I size the list up front to the announced count. The first arena growth takes only a few items and leaves later growth to Delta. Reserving the raw count would be simpler, but a damaged count of 65,535 would then claim a large block. So I cap the room at the bytes left in the stream, since each item takes at least one byte.

The style test should feed a fill list a 65,535 count, encoded as 255 then 0xFF 0xFF, over just four bytes of data. The first fill reads, the end of data throws, Count is 1, and Capacity stays at most 4. A movie-level test elsewhere checks that style lists and frames hold tight capacities.